Some private data members of TGravaLogArquivoTXT have Portuguese names: the executable name, the default folder, and the purge mutex. This is inconsistent with the English naming wanted for internals. Rename them in English so the class reads uniformly, with no change in behaviour or public interface.

Today the class keeps nomeExecutavel_, pastaPadrao_ and purgaMutex_ as private members. Around them sit names that are already English, such as clock_. I want these three in English as executableName_, defaultFolder_ and purgeMutex_. This is only a rename. The public accessor PastaPadrao(), the constructor parameter names, and the other Portuguese-derived members like FFileStreams_ and SLDesempenho_ stay as they are. I'm limiting it to these three so the public API doesn't break for callers.

Every use of the three members has to follow. That means the constructor initializer and the trailing-slash handling, PastaPadrao(), finalizar(), the short setLog overload, and the lock in purgarUmaVez. The comment on FLocksFiles_ names the member it guards, so it needs updating too, or it will go stale. Since these members are private, nothing outside the class should break, though a quick grep will confirm that. No new test is needed. The existing tests should still pass, especially those covering the default folder getting a trailing '/' and a purge running only once.